Downloads are streamed to a file in the system temporary folder. On many systems that folder lives in memory, so a large download still takes up RAM and can fill it. Downloads should go to disk-backed storage meant for the application's own data, and still work when that storage is unavailable.

Right now Network::_downloadFile makes a QTemporaryFile from QDir::tempPath() with a "vantorell-download-XXXXXX" template and writes the reply into it as data arrives. The point of streaming is to keep the body out of memory. But on systems where the temporary folder is memory-backed, as it often is, the file still sits in RAM. The application's cache location is normally on disk and belongs to this application. So I'll build the file there through QStandardPaths::writableLocation(CacheLocation). That folder already carries the application's identity, so the file prefix can drop to "download-".

The cache folder may not exist yet, and the path can come back empty. So I create it with QDir().mkpath and fall back to QDir::tempPath() if the path is empty or mkpath fails. If opening still fails, the existing debug message and early return apply. Code that later reads or removes the file probably works from the file object, not the folder, but that needs a look. A test should check that the file lands under the cache location, and that an unusable cache location falls back to the temporary folder.